Today a person's codes are capped in two ways: per asking network, and by one shared total for every network the person has not signed in from. Strangers asking from several networks can use up that shared total. After that, the person asking from somewhere new, such as a hotel, gets no code at all.

Codes should still be given per network, with more allowed from the person's own signed-in networks. What needs a separate bound is how often the address is actually mailed, with a smaller share of that for requests from elsewhere. That way strangers can neither flood the mailbox nor lock the person out.

`AddressCodes::take` currently sends a home request to `atHome_`. Any other request goes to `perNetwork_`, keyed by address plus network, and then to `elsewhere_`, keyed by the address alone. If `elsewhere_` refuses, the per-network count is given back and the wait is returned. So `elsewhere_` is a single pool shared by every stranger's network and by the person's own travels. Once strangers drain it, every non-home network hears "wait". That pool caps codes, which is what the person needs, when the thing worth capping is mail.

I will cut `take` down to one window: `atHome_` or `perNetwork_`, chosen by `home()`. Being given a code no longer depends on other networks. The address-wide bound moves into a new `mailed` call, which decides whether this code is also sent out. It is backed by two windows keyed by address. `mails_` counts every mail, and `mailsElsewhere_` counts only the mails for requests not from home. For an elsewhere request I check `mailsElsewhere_` by count first and only then take from `mails_`. A refusal on the elsewhere share must not spend a slot in the overall mail count. Because I have already seen that `mailsElsewhere_` is below its limit, its take should succeed, so I ignore its return value. Each successful take is appended to `counted` so the caller can give it back if a later step refuses. I will name the vector-of-pairs type `Counted`, probably shared in a header, since the gate's limit table uses it too.

The `Limits` aggregate changes shape. Its order becomes per network, at home, mails, mails elsewhere, window, max keys, homes. The `AccountGate` constructor has to follow that order with the new relay limits. The gate also has to call `mailed` and skip sending when it returns false. That caller still needs a look. `purge` has to cover all four windows, so I will loop over them.

The test should walk one address through the sequence. It should cover a stranger hitting the per-network three and then using the last elsewhere mail from a second network. Past that, codes are given but not mailed, and the person at a hotel still gets a code. At home, mails continue until eight in all, after which codes are given unmailed until the home limit refuses. A second address should count apart from the first.